zephyra-remote can only send messages to running generators; it has no way to ask them how they are doing. When a generator misbehaves, for example through dropouts or wrong levels, I want to see its state from the command line. That means whether it is playing or paused, the sample rate, the buffer count and size, dropout figures, and the RMS and peak levels per channel. The output should be plain key=value lines that are easy to script. I also want to query one generator by process id, or all of them with each one's block labelled.

Today ParseRemoteCommand reads an optional leading "--pid PID" inline. It rejects a missing value, zero, or anything above the int32 maximum with "--pid needs a process id". After that it expects a message number or an alias name, and whatever follows becomes values for FromAlias. A command that asks for status instead of sending a message can't be expressed. TRemoteCommand gains a Status flag for this, and the tool's main loop branches on it to print the replies.

For users, "status --pid 4711" is the natural order, and "--pid 4711 status" should work as well. So the pid parsing becomes a small ParsePid helper that reads args[i], advances i by 2 and returns false on a bad value. The leading path keeps its meaning and its error text, which I hold in a shared constant. I don't route status through the alias table, because aliases map to a message number with values, and status sends no message at all. Instead, ParseRemoteCommand checks for "status" as soon as it has the first word and hands off to a StatusCommand function. That function sets Status, accepts a trailing --pid only if no pid was given earlier, and then rejects anything left over with "'status' takes only --pid PID".

The edge cases follow from that. "status --pid" with no value gives the pid error. "status 1" is refused. "--pid 1 status --pid 2" gives the leftover error, because the second --pid is not consumed when c.Pid is already set. I rely on the caller to turn an error string into exit status 2, as it already does for other bad lines.

RemoteUsage needs a third usage line and a description of the output: the keys, the stereo-only right-channel keys, levels in dBFS, and the [BUS NAME] header line that precedes each generator's block when --pid is absent. The parser tests should pin down the three accepted forms mapping to Status with or without the pid, plus the three bad lines. A bus-level test should check the exact text printed with --pid and the bracketed name header without it.